Filling a row of a report's result table is slower than it needs to be. A day report writes some twenty fields for every row, and each write looks the field up again by name, comparing it against the table's field names one by one. Large reports repeat this for every employee and every day. Each column's field should be found once and reused, and the rows written must stay exactly as they are now.

At present, FillIdentityColumns, and the EndDay and append code of the report kinds, call Table->FieldByName(std::string(column)) for every value. Each text write also goes through a free helper, SetText(table, column, text). Every call builds a temporary string and walks the field list, comparing names in a case-folding way. Across a whole report this adds up. I will add a ResultField(column) member to TReport. It keeps a small list of (name, field pointer) pairs, and I will route the identity columns, the report kinds and a member SetText through it. The free SetText then goes away. With only about twenty entries, a vector scanned with an exact comparison is enough, and cheaper than a map. Exact comparison is fine here because callers always pass the same col:: constants.

The cached pointers are only valid for one table and one set of its fields. So I will store the TDataSet pointer, and the value of Table->FieldsGeneration() as it probably is exposed, and clear the cache when either changes. This covers a new Table and fields being redefined. Tests should check that a redefined table does not return stale fields. They should also pin SameFieldName more tightly, since the first lookup still depends on it: prefix mismatches both ways, and mixed Latin and Cyrillic names.